The rule that every settings set keeps a main click is enforced only inside the settings pane, when it verifies the mouse click. The new command-line tool needs to save preferences the same way the pane does when it imports, adds, renames or deletes sets. Both places must apply the same rule so that a set never ends up without a main click. The pane must still tell the user when it reassigns the main button.

Today verifyMouseClick walks fSettingsTable itself. It skips records whose device type is the string "kbd". For each other record it looks through a fixed list of action slots (0–7 and 16–27) for an action whose command is kCommandClick and whose button is 0. When a set has no such action, it creates "actions" if missing, clears or creates the "00" entry, and writes a main click there. If any set changed, it shows the "Main button reassigned to Mouse Click" message. The whole rule sits in the pane, so the prefs tool, which saves "every set keeping a main click", would have to copy it. That copy would drift.

I'm moving the rule into prefs/settings_sets.h as giveEverySetAMainClick, which takes the settings table and returns what it changed. The pane then only checks whether that result is non-empty before showing the same message with the same arguments. That leaves the pane's includes of command_table.h and settings_records.h unneeded, and settings_sets.h replaces them. A boolean would be enough for the pane. Returning the changed sets probably lets the tool report or save selectively. The helper has to keep the exact behaviour: the kbd skip, the slot list, a missing actions dictionary, and a non-dictionary record being passed over. Tests should pin down each of these, plus the empty return when every set already has a main click.